Many control class-info definitions repeat the same three publish calls for focus, key and mouse events, one after another. The repetition clutters each definition and invites drift between controls. We want that common event run published in one step, with exactly the same published names and order as today.

The header already declares separate arrays for the focus events (OnEnter, OnExit), key events (OnKeyDown, OnKeyPress, OnKeyUp) and mouse events (OnMouseDown, OnMouseMove, OnMouseUp). TCColorGrid, TCSpinEdit, TDrawGrid, TButton, TCheckBox, TRadioButton and TEdit all call Publish with those three back to back. I'll add one combined array next to the others that lists the eight names in the same order the three calls produce. That way each builder makes one call and the published property order stays as it is. I'm keeping the three smaller arrays rather than replacing them, because some classes probably publish only part of the set, or publish it with other entries in between.

The risky part is the ordering. The combined list has to match focus, then key, then mouse exactly. The builder probably cares about that order for streaming or enumeration. A test should compare each affected class's published property list before and after and check that the names and sequence are identical. I still need to search for any other builders that use the same three-call run.